The preview tests no longer match how the app behaves. The test that runs a batch while a preview is active builds its pausing observer on the window's run display and checks the display updates of the run's last row. That couples a test about the preview controller to a separate display path. The full-screen checks also assume the full-screen view already holds the new image on the same turn of the event loop, which is not guaranteed once that update arrives later. The tests should check only the preview behaviour itself and wait for the full-screen image rather than assume it.

In the batch-during-preview test, the observer derives from RunDisplay and is built with the controller. Its Progress override holds the run at row 1 until the preview is done, and it also inherits the window's display updates. The test turns on showprocessedimageafterprocessing so that, after the preview checks, it can assert what the run itself displayed for its last row. It checks the after pane at twice the pane width, the before and after titles, and a 110 x 50 full-screen image. That tail is testing RunDisplay, not the preview controller. It also makes this test depend on whatever RunDisplay does with the controller while the run owns the panes, so I want to cut that dependency.

I will base the observer directly on RunObserver, with no constructor argument. It keeps only the atRow1 and previewDone flags and the same Progress pause. The early return still fires when the position is not 1 or equals the maximum, so the pause happens exactly once. Without the display, the setting that shows processed images after processing has no reader in this test, so it goes too. The checks on the run's own last-row display go with it. What stays is what the test is for. While the run is paused, the preview of r2 fills the panes and afilename, Pnow reaches 3, and all three output files are written and checked by the loop that reads them back. Whether the run's display of its last row still needs coverage probably belongs in a test of the run display itself. I should look for one.

The other issue is timing. The two full-screen checks, the 130 x 90 image after previewing r1 and the 200 x 150 result after triggering AfterFullScreenAction, read View()->Image() straight away. If the full-screen window gets its image through a queued or deferred step, a plain QCOMPARE races that step. QTRY_COMPARE spins the event loop until the size matches or the timeout expires, so it pins the same values without assuming when they land. The title and visibility checks around them stay as plain comparisons.

Once the observer no longer uses RunDisplay, this file does not need run_display.h. The include can go as long as nothing else here uses that header. I should make sure of that before removing it.